Across the presenter tests and the website login dialog, instances of the presenter classes (WebsiteLoginPresenter, NieuwMaximumPresenter, IngaveToetsPresenter, IngavePuntenPresenter) are named "form" or "form_". That name belongs to the Qt dialogs, such as TWebsiteLoginForm, so a reader keeps mixing up the dialog with the plain object behind it. The name does not match what the object is.

The wanted outcome is that every presenter instance carries a name that says it is a presenter. Behaviour, assertions and messages must stay exactly as they are.

Today the WebsiteLoginPresenter tests build a local called `form` in every case. They load it from a `model::TEnvironment`, set fields like `website`, `user`, `password`, `selectedKind` and `offline` on it, and call `Load`, `IsComplete`, `Accept` and `FirstFocus`. The dialog class TWebsiteLoginForm holds its presenter in a member `form_`. Its `ShowForm` method copies that member into the widgets, and `ReadControls` copies the widgets back. So inside TWebsiteLoginForm, "form" points at something that is not the form. In a line like `form_.Load(settings_)` inside a constructor named after the form, that reads like self-reference. The other presenter tests do the same with `form`.

The trouble is only naming, but it costs real time to read. The split between a Qt dialog and a testable presenter only pays off if the code keeps the two apart. A dialog method that calls `form_.Accept(settings_, prompts_)` right next to `QDialog::accept()` looks like two accepts on one object, when it is a presenter check followed by the dialog closing.

I could rename the class instead so it matches the variables, but the class names already say Presenter. The dialog is the real form, and `WebsiteLoginPresenter::Focus` and `WebsiteLoginPresenter::LoginKind` are used by name in the dialog. The variable names are the odd ones out, so I fix them and leave every type alone. I pick `presenter` for locals and `presenter_` for the member, which follows the trailing-underscore style of `settings_`, `prompts_` and `showing_`.

Scope: in this test file, every `form` local in the parameterized `LoginKindTest` and in each `WebsiteLoginPresenterTest` case. In the dialog source, every use of `form_`. The member is declared in the dialog's header, so that declaration has to change too, or the build breaks. I still need to check the header for any other mention. In the NieuwMaximumPresenter test the local `form`, and in the IngaveToetsPresenter tests the fixture member `form`, becomes `presenter`, along with its uses in `SetUp`, `ChangeMaximum` and the `TEST_F` bodies. The IngavePuntenPresenter save tests get the same treatment, including the uses inside the `type` lambda. I should also search the project for other presenter instances still called `form` and bring them in line.

Things to watch: a new name must not shadow or clash with one already in scope. In the IngaveToetsPresenter fixture the locals are `nieuwMax` and `nieuw`, which are fine. The completeness loop declares its presenter inside the loop body, so nothing leaks between cases. In the dialog, `presenter_` must not already name another member. The comment in `ShowForm` about change signals and the `showing_` guard stay as they are, and no logic moves.

Nothing here needs a new test, because behaviour does not change. What pins the work down is that the existing tests compile and pass with the same assertions and the same expected strings, including "Alle velden moeten ingevuld zijn." and the reason text checked in `LoadShowsTheStoredLoginAndTheModes`. A clean build of the dialog shows the member rename is complete, and a search for leftover `form_.` or `form.` on presenter types shows nothing was missed.